Typed clinical values such as "inf", or whole numbers too large for an int, are currently accepted as if they were valid. Such entries should count as not given, the same as blank or "0", so that no format ends up carrying an infinite or overflowed value.

Right now positiveNumber trims the text, turns a comma into a dot and calls toDouble. It rejects only a failed parse or a value that is not greater than zero. toDouble can read "inf" as infinity, and infinity is greater than zero, so it passes. positiveInteger then checks whether value equals double(int(value)). Casting infinity, or any double beyond the int range, to int is undefined behaviour, so a huge number could slip through or be mangled. I plan to add a std::isfinite test in positiveNumber. In positiveInteger I will compare against std::numeric_limits<int>::max() before any cast, and use std::trunc to check that the value is whole, so no out-of-range cast ever runs.

Putting the finiteness check in positiveNumber also covers positiveInteger, which builds on it. Negative values are already rejected by the greater-than-zero test, so only the upper bound needs a guard. A value exactly equal to INT_MAX should still be accepted. Tests should cover "inf", "1e300", INT_MAX and INT_MAX+1, a fractional value such as "1,5" rejected as an integer, and "70" still accepted. I also need to check how callers treat the resulting nullopt in each output format.